Forms cannot carry a main menu bar. There is no way to give a form a menu, whether in code or through a streamed form property, so applications have no bar above the client area with mouse, Alt, F10 and shortcut handling. We want a form to show a main menu's bar between its frame and its client area. Attaching or detaching the menu must keep the client area's size, so the window grows or shrinks by the bar. A menu belongs to one form at a time, and freeing the menu or the form in either order must leave no stale references.

Today everything about the window's geometry comes from FormFrameMargins(FBorderStyle). ClientRect, ClientOrigin, ChangeScale, SetBorderStyle, CreateHandle and SetBounds each derive the client area from the frame alone, and the window content handed to the backend is exactly the client rectangle. The backing surface is ClientWidth by ClientHeight times the device scale, and every DeviceContext puts its origin straight at the control's form position. Nothing leaves room for a bar. I want the bar to live inside the window's content, on the same surface and above the client area.

My plan is one function, WindowMargins, that adds MenuBarHeight to the frame's top margin, and every caller of FormFrameMargins in this file moves over to it. Then ClientRect and ClientOrigin shrink and shift by the bar automatically. The window rectangle the backend sees is a different thing: it is the bar plus the client area. So WindowContent returns the client rectangle stretched upward by the bar, and both CreateHandle and SetBounds use it. The resize event handler in the event dispatch file still subtracts the frame alone from the backend's bounds. That is correct, because those bounds already contain the bar, and I'll leave a comment there saying so.

SetBorderStyle already had the logic to keep the client size across a margin change. Rather than copy it into SetMenu and into the free notification, I'll pull it into KeepClientSize, which takes a callback that changes the margins. SetMenu detaches the menu from any form that holds it now, then swaps FMenu inside KeepClientSize, keeping the menu's FForm back-pointer and the FreeNotification registration in step. Notification clears FMenu when the menu is freed. If the form itself is being destroyed, it only drops the pointer and skips the resize. The destructor detaches the menu before DestroyComponents, because the menu may outlive the form and must not keep pointing at it.

Painting needs the most care. FitSurface sizes the surface to the bar plus the client area and marks the bar dirty whenever it resizes. ContextFor and PaintTree push both the origin and the clip down by the bar height, so controls keep drawing in client coordinates. FMenuBarDirty is a separate flag from the FDirty rectangle, because FDirty is in client coordinates and cannot describe the bar. PaintPending paints the bar through a TCanvas wrapped around a surface DeviceContext, clipped to the bar. It presents the union of the dirty client rectangle, offset by the bar, with the bar's strip. HasPendingPaint and the early return in PaintPending have to treat a dirty bar as pending work. Otherwise a menu change would never reach the screen.

The property registration gains a Menu component property so forms can stream the link. The header also needs the forward declaration, the new members, and the key and mouse routing that lives in the event file: bar hit-testing with the mouse, plus Alt, F10 and shortcut dispatch.

Tests should check several things. Setting and clearing Menu keeps ClientWidth and ClientHeight unchanged while Height changes by the bar. Moving a menu from one form to another detaches it from the first. Freeing the menu before the form, or the form before the menu, leaves no dangling pointer. The surface height includes the bar, and a control painted at client (0,0) lands below the bar. The window bounds given to the backend include the bar. Finally, a form that streams its Menu property back in comes out with the same client size.